The column dialog of the string grid has a "Use As Default" option, but ticking it does not persist anything. Column widths, hidden (zero-width) columns included, should be written to the grid's ini file under the section named after the grid, so they return next time.

Right now the string grid can save and load its contents, but it has no ini file of its own and no way to write out its column widths. So confirming "Define Columns" with "Use As Default" ticked has nothing to persist. I'll give the grid an ini file name, a text form of the widths, a store routine and the dialog entry point. I keep the text form separate from the writing so I can test it without any file. The value is quoted and semicolon-separated, with zero kept for hidden columns, and it is stored as ColWidths in a section named by objectName.

The test needs to pin down a few things. It checks the text for a grid with one narrowed column, one untouched column at 64 and one hidden column. It checks that storing fails when no ini file is set. Then it checks the exact file contents: the section header, CRLF, and the key. A read-only path that cannot be written should probably also return false, but that needs a look at how the ini writer reports errors.